Splitting a source statement stores each field in a plain string, and the field length limit is enforced only by whoever happens to write the field: one path in the splitter caps the length and the other relies on its caller. Every consumer also receives a string reference, so any code that wants the text must copy or bind to that exact type. I want the field storage itself to guarantee the limit (tests expect fields to hold 255 characters). Consumers should read fields as lightweight views and make an explicit copy only where they really need an owned string. Assembly output must not change.

Today `run.source.field` is an array of `std::string`. In `splitOnce`, the `store` lambda writes a field through `setFieldText`, which forwards to `setText`. The non-gathering branch clamps the length with `std::min(..., kMaxFieldLength)`, while the gathering branch passes `length` unchanged and trusts that the gather buffer never grew past the limit. Readers such as `evaluateField`, `findForm` and `encodeInstruction` bind `const std::string&` to fields, and code in other files does the same. So the representation is baked in everywhere, and the cap depends on each writer remembering it.

I plan to give fields their own type that owns the cap. Its `assign(std::string_view)` truncates internally, so both branches of `store` become a plain `assign` of the raw span and `setFieldText` goes away. The type should convert implicitly to `std::string_view`, offer `view()`, `str()`, `size()` and indexing, and allow a `std::string` to append it. I considered only moving the clamp into `setFieldText` and keeping `std::string`. That would leave every consumer tied to the string type and leave the cap as a convention rather than a property of the storage, so I prefer the dedicated type.

Readers that only inspect text switch to `std::string_view`: the mnemonic in `findForm` and `encodeInstruction`, and the field in `evaluateField`. The views point into `run.source`, which outlives those calls, so they do not dangle. Where an owned, mutable string is needed, I make an explicit copy. The quoted branch of `evaluateField` builds `std::string text(field)` before calling `replaceCharConstants`. `splitStatement` starts its rebuilt line from `field[1].str()` and appends the later fields. Other files need the same treatment. The helpers `isOrgKeyword`, `evaluateValue` and `isValidDefineName` can take views. `defineSymbol`, `defineConstantLine`, `defineStringLine`, `loadChipFile`, `chipLoadFailure` and the RAM name copy call `.str()` or slice `view()`. Call sites that pass a field straight through still need a look to confirm they compile against the new type, for example `stringByName.insert` and `recordDefinition`. `evaluateOperand` and `findMnemonicRecords` must also accept a view.

There are edge cases. In the non-gathering path the length now reaches `assign` unclamped, so `assign` must clamp or the limit silently disappears there. A field sitting exactly at the limit must be kept whole and not lose one character. Empty fields must stay empty rather than keep stale contents from the previous statement. In `checkRamName`, `name[0]` on an empty name must behave as it did before.

For tests, the existing `SplitStatement` cases should keep their exact field output, with the joining code now calling `.str()`. They should still show that the split stops at a 33rd field and that fields hold 255 characters. I would add a case where an over-long field is assembled through the gathering path, to show it is truncated just as the direct path is.